Knobs ignore the keyboard today: the arrow keys do nothing, even over a knob or after clicking one. Keys should go to the knob under the mouse, or else to the last one clicked or wheeled, so values can be nudged without dragging. Read-only knobs should take no keys.

Today `CViewContainer` finds the child under a point only while dispatching. `onMouseDown` and `onWheel` each walk `children` from the back and skip any view that is hidden, not mouse-enabled, or does not contain the point in local coordinates. To route keys, the frame must ask which view lies under the pointer without sending any event. So I add a const `getViewAt` that runs the same hit test and recurses into child containers. It returns the innermost hit, or the container itself when none of its children take the point. A point outside every child gives nullptr. I move the shared condition into a static `takesMouseAt`, so dispatch and the query cannot drift apart.

The point is in the parent's coordinates, so I convert with `toLocal` and pass the local point down. Hidden or mouse-disabled views are never found. Key dispatch should also check `getMouseEnabled` on the focus view, so read-only knobs stay silent. A test should pin down three things: the nested knob is found; an empty spot in the container returns the container; a point outside returns null. It should also check keys with and without focus, with the mouse disabled, and after the knob is removed. Whether removal clears the focus view still needs a look.